imgbatch has no way to make targets that look right in web pages and viewers that ignore colour profiles. A picture in another RGB profile keeps that profile, so it shows wrong colours there. Users want an opt-in `--colour srgb` that converts such pictures to sRGB and carries no profile. The default should keep the source's colours and profile.

ProcessingOptions decides a picture's pixels and what its targets carry. Its defaulted operator== treats two pictures made with equal options as the same picture. Today nothing in it says which colours the targets use, so the source's profile is always kept. I am adding a TargetColour enum with Keep as the default and Srgb as the other value. It becomes a `colour` member beside rawSource, marked imgbatch only. Because the member is part of the struct, the defaulted comparison picks it up without more work, and an sRGB target never matches a kept-colour one. A plain bool would also work, but an enum matches how RawSource and CarriedMetadata are written and leaves room for more target spaces later.

Converting needs the source's profile, so ReadsMetadata has to return true for Srgb even when autoOrient is off and metadata is None. The converter also probably has to drop the profile from what is carried. I still need to check how the Srgb case interacts with KeepCarried and with CarriedMetadata::Profile. Tests should check three things: Srgb alone triggers metadata reading, the sRGB output carries no profile, and Keep leaves existing behaviour unchanged.